The pixel check only sometimes calls a result damaged when its palette indices run past the end of the palette. A plain (non-interlaced) result is caught only when libpng notices and reports it. An interlaced result passes silently, and so does a result whose only bad index is the first one past the end, which libpng never reports. Viewers disagree on what such pixels look like, so any result containing them should be refused as damaged. An original with such indices should still compare as opaque black, whether it is interlaced or not.

Today the reader treats the two layouts differently. An interlaced image is read whole into `held_` and each row goes through `ExpandHeldRow`, which looks up palette entries itself and quietly gives black past the end. A plain image is read with `png_read_row` straight into the 16-bit RGBA row, so libpng does the lookup. The only signal there is libpng's own benign error, "IDAT: Read palette index exceeding num_palette". That explains the current test: the interlaced image compares equal to the plain one, and only a plain result is flagged. libpng's check also misses the first index past the end, so a result like that gets through for either layout.

To see every index, I want every palette row to pass through my own expansion. In `Begin`, for a non-interlaced palette image, I call `png_read_update_info` with no expansion requested, size an `indices_` buffer to `png_get_rowbytes`, and have `ReadRow` read the raw indices into it. Both that path and the held rows then go through one `ExpandRow(const png_byte* in, row)`, which replaces `ExpandHeldRow`. It records `index_past_palette_` when a lookup falls off the palette, so it can no longer be const. `Finish` turns the flag into the error "a palette index is past the palette's end", next to the existing misplaced-chunk error. Relying more on libpng's check is not an option, since it neither sees interlaced rows nor reports the first index past the end. Detecting only in the held path would leave plain images depending on libpng.

The expansion still gives opaque black, so the pixels come out as before. An original with bad indices must still compare equal to an opaque-black RGBA image, for both interlaced and plain. I still need to check that an error from `Finish` on the original's side does not refuse it, and that only the result side is called damaged. For a plain result, libpng's own message probably still fires first while reading, so `Compare(plain, interlaced)` should keep that text. `Compare(interlaced, plain)` should now report the new message instead of passing as the same.

The tests should pin down four things. First, the interlaced-as-result case gives the new message. Second, the plain-as-result case keeps libpng's message. Third, both originals compare the same as opaque black. Fourth, a result whose indices are clamped to 3, the first index past the end and one libpng itself does not report, gives the new message. Among the faults that must be refused, I add a result that drops black (index 0) from the palette and uses indices past the end, written with libpng's index check turned off. Its pixels still come out black, so they match the original, and only the new check can call it `kDamaged`.